A map cell's parts are declared twice: once in `Cell`, as read from a file, and once in `CellPlanes`, the writer's input. The two differ only in the form of the elevation. The class sections "line", "land", "own" and "mvum" are also listed by hand in the writer's size check, in the encoder, and in the reader. Adding a new part means editing every one of these places, and missing one silently drops that part somewhere. I want a single place that defines the parts and the class sections, with unchanged file bytes and an unchanged public use of `Cell`, `CellPlanes`, `quantize` and `encode`.

Today `Cell` and `CellPlanes` are separate structs with the same ten optional fields. `Cell::quantize` copies each field one by one and rebuilds `dem` as a `DemCell` from the elevation and apron. `size_problem` and `encode_with` each build a local array that pairs the names "line", "land", "own" and "mvum" with pointers to the matching fields. The reader picks a class field with a chain of name comparisons. That makes four independent copies of the same knowledge, and the only check that they agree is a careful reader.

My plan is to make one template, `CellParts<Dem>`, over the form of the elevation, and to keep `Cell` and `CellPlanes` as aliases so callers do not change. The field-by-field copy becomes `with_dem`, the one place that lists every part. `quantize` becomes a call to it with a `DemPlanes`-to-`DemCell` conversion. The class sections become a table of names and member pointers, `CLASS_SECTIONS`, templated on the elevation form so that both the reader and the writer can use it. I could keep two structs and share only a field list through a macro, or derive one struct from a common base. Both would still leave `quantize` copying fields by hand, and both are harder to read than one template.

`encode` and `encode_with` only make sense for the writer's form, so each gets a `requires std::same_as<Dem, DemCell>` clause. They stay defined in the .cpp file, which needs the explicit instantiation `template struct CellParts<DemCell>;`. An explicit instantiation only instantiates members whose constraints are satisfied, so `quantize` is skipped there. It is inline in the header anyway. Because the template must know `DemCell` and `EncodeOptions`, both move from cell_writer.hpp into cell.hpp, and the forward declaration of `CellPlanes` goes away. Inside the template, member pointers need `this->*part`, and in `size_problem` they need `p.*part`.

The encoder writes class sections in table order. The table therefore has to keep the order line, land, own, mvum, or the bytes of the file change. Error text such as "line class" comes from the table's names, so those names must match the old strings exactly. Tests should check four things. `quantize` must carry every part across. Encoding and then decoding must round-trip a cell with all four class sections present, and also with some of them absent. A wrong-sized class plane must still name its section in the error. The bytes for a fixed cell must match what the current code produces.